The scan_library command accepts import paths and a refresh flag, but it always fails with "Library scan is not available". Users cannot scan their music folders into the library. The command should perform the scan and report counts of tracks and playlists imported and failed.

Right now the scan_library handler reads importPaths and refresh and discards them with casts to void. It then returns an error and never touches DBState. The command surface is already in place, so the fix is to let this handler call the real scan code. That code lives in the scan header, which I need to include. The handler passes the app, the state, the moved import paths and the refresh flag, then wraps the result with reply, like the other commands do.

The handler could take the lock itself, but the scan holds it for as long as it runs and manages that on its own. I'll leave locking to the scan and say so in a comment. Otherwise it could be locked twice. A test should scan an empty temp folder with refresh false and expect the exact JSON of zero track and playlist counts and failures. That pins down the reply shape, including the key names.